The deal steps code hard-codes the behaviour of particular special-game families. It checks the rules' special family number for the values 11, 22 and 50 and runs bespoke routines at fixed points of the deal. Every new special family means editing the generic deal code, and family-specific logic is spread through it. The deal should stay fully generic, with each family's own deal behaviour kept alongside that family and invoked at the right moments. Games of families 11, 22 and 50 must deal exactly as they do now.

Today the deal steps branch on `r.specialFamily()` three times. In `applyInitialFoundationCards`, family 50 rewrites the bases of the upper half of the foundations. Each becomes twice the base of its partner in the lower half, wrapped into 1..13. In `applyPostDealSteps`, family 11 calls `specialGame11` right after the extra foundation card. That routine moves aces out of the first reserve onto foundations, then walks the waste trading cards back into the reserve. Family 22 calls `specialGame22` just before `applyDealPattern` to place the king and queen of hearts. These routines are private to the anonymous namespace, and so is the `moveToFoundation` helper they use.

The problem is ownership. The deal code knows too much about individual families. Other code is moving the same way: the pile-class code now asks `rules.family().special()` instead of comparing `specialFamily()` to 0. I want the deal to ask the game's family object to act at named points, and each family to carry its own code.

So I give `Context` a `const Family& family` reference. Each hard-coded branch becomes `c.family.dealStep(DealPoint::…, c)`. I use three points: `FoundationBases` where the family-50 block sat, `AfterExtraCard` where family 11 ran, and `BeforePattern` where family 22 ran. Each call sits exactly where the old branch was, so the ordering against the extra card, the 93/94/95 initial-card handling, the sweeps, `kingsToBottom` and `applyDealPattern` is preserved. I considered a registry or switch keyed on the family number inside this file. That only relocates the same coupling. Named points keep the deal readable and let a plain family do nothing.

The bodies of `specialGame11` and `specialGame22` and the base arithmetic have to move into the family implementations, probably unchanged. Those families still need `moveToFoundation`, so I move it out of the anonymous namespace and declare it in the deal-steps header with its comment. The header also needs a forward declaration of `Family`. This file includes the family header to make the calls. Whoever builds a `Context` must now supply the family, and every construction site still needs a look. While here, I collapse trivial `case` bodies onto one line and break the over-long lambda in `pattern3DistinctRanks`. `keepOnly` gets a multi-line body. None of that changes behaviour.

The edge cases live in the moved code, and I must keep them exact. In family 11, ace moves stop once `aces + 1 >= kFoundationPiles`. The waste loop deliberately passes over the card that slides into an examined position after an erase. It breaks only once no aces are owed and an ace has reached foundation 0. In family 22, a card is skipped when it is neither found on the table within `kTableauPiles` nor taken from the array. The king goes to the front of the stock, and the queen goes face up on tableau 0. In family 50, `b` is `2 * base`, minus 13 when it exceeds 13, and 0 becomes 13. The loop reads foundation `i - h - 1` and writes `i - 1` for `i` from `h + 1` through `F`.

Tests should deal fixed seeds for a game of each of the three families and compare the whole table and foundation bases against the current output. That covers the family-11 waste skip and the family-22 case where a heart is missing. A plain game should also deal identically, which confirms the default family's steps do nothing.